The contour-document opening benchmark reports time that may not match what a user waits for, because it follows the benchmark thread's CPU time. It should report wall-clock time, so that parsing speedups elsewhere are judged against the real time taken to open a document.

BM_GlobeOpensContourDocument runs three fixed iterations for labels 0 and 1, reported in milliseconds. Its kept_per_doc and peak_per_doc counters are memory ratios against doc.bytes, so they do not depend on how time is measured. Without UseRealTime the iteration time follows the CPU time of the benchmark thread. If opening a document does work on other threads, or waits on I/O, that CPU time probably understates how long the open takes. I am tightening the hot parsing paths, ReadNumber and SplitPlainName, so I need the headline number to be the wall-clock time a user would see.

Adding UseRealTime() to the registration chain is the smallest fix. Arg, ArgName, Unit and Iterations stay the same. With only three iterations the real-time figures will be noisy, so any comparison should use repeated runs. No test is needed. I only need to check that the reported times now follow wall-clock time.